The unit command header, like its source and the options-documentation test, is wrapped by hand in ways that disagree with the project's formatter. Lines are broken early or run too long. Reformat them to the formatter's layout so later edits don't pick up unrelated whitespace churn.

In the header, the declaration of `Execute` breaks before its last parameter even though the whole signature fits on one line. The `RunOnTheUnit` template puts `template <typename Work>` on the same line as the function and then hangs the last parameter far to the right. Both differ from what the formatter produces. That is probably why formatting checks flag them, or why anyone who runs the tool on the file gets noise. The fix is to take the formatter's output as it is rather than hand-tune the wrapping. The formatter joins the `Execute` signature onto one line and puts the template header on its own line.

Nothing changes in meaning. The signatures, the `final` specifier and the body of `RunOnTheUnit` stay the same. The matching source (`EndWith`, `EndSend`) and the manual/completion test get the same treatment. There is no behaviour to pin down. A clean build and an unchanged test run are enough, along with a format check that reports no differences.